When the broker sends an MQTT frame longer than the client accepts, the client drops the whole connection and reconnects. Instead, it should skip and discard just that frame and stay connected, so the publish that follows still arrives on the same connection.

Today the "oversize" fake broker makes the client log "mqtt frame too long:20004". The client then tears down the session: the existing test waits for a second "conn" event and expects one "dis". That is wasteful. One bad frame costs a full reconnect, and any publish queued behind it on that connection is lost. Since the remaining-length header gives the frame's size up front, the client can read past that many bytes, throw them away, and go back to parsing at the next frame boundary. Closing the socket is not needed. The change to the reader itself still needs a look at where the overflow is detected.

The test should pin down the new behaviour. We wait for "msg after-oversize", which implies the fake broker sends that publish after the oversized frame. Then we expect exactly one "conn", zero "dis" and exactly one "msg", so the oversized payload is never delivered as a message. The existing log line check stays. Edge cases to handle are an oversized frame split across reads, and discarding that ends exactly on a frame boundary.